Parts of this file do not follow the formatting the rest of the project uses. The percent-decoding loop in credentialsOf is wrapped where it need not be. The trailing comments on the current-hop members of Worker sit in two misaligned columns. The assignment of r.networkError after a failed transfer is broken at an awkward point. Please bring these spots in line with the project's format, changing nothing about behaviour, so that the formatter reports no changes and later edits to this file do not carry unrelated whitespace noise.

Three spots disagree with the formatter. In credentialsOf, the loop that appends QUrl::fromPercentEncoding of each collected secret is split over two lines even though it fits on one at the project's width. In Worker, the comments after proxy and proxyUrl start in one column and the comments after the bool, qint64 and int members start in another, so the block reads as two groups. In the failure path, r.networkError is assigned through withoutCredentials with the break placed inside the call's arguments. The project's formatter probably prefers breaking after the equals sign there. All three look like hand-wrapping at a narrower width that the current configuration would not produce.

I will let the formatter decide rather than adjust by eye, and I will keep this apart from any logic work. Work on the fetch threads is going on nearby, and mixing the two would make either harder to review. The only thing I need to watch is that nothing changes in meaning. The credentials loop fixes its bound n from secrets.size() before it appends, so it decodes only the original entries and never the decoded ones it adds. Joining the loop onto one line must keep that initialiser exactly as it is. Likewise the error text must still come from error when it is non-empty, otherwise from curl_easy_strerror(code), then be trimmed and passed through withoutCredentials with proxyUrl. The member initialisers and comment texts stay word for word; only the spacing before the comments moves.

No new test is needed for this part, since behaviour is unchanged. The existing tests should pass as they are, and running the formatter again should leave the file untouched.